When the desktop UI link asks the user to confirm something, the outcome depends on whether a message-box header was found at build time. Without one, the prompt is only logged. A box that fails to appear counts as a refusal. Prompts should always use the platform message box. Only an explicit Cancel should decline, so a display failure does not block the action.

Right now DesktopUiLink::MessageBox has two builds. With the message-box header present, it returns true only when the result equals IDOK. If the header is missing, it logs an error through AgentLog and returns true. The header now appears to be part of the platform layer, so I will include it directly. That lets me drop the __has_include probe, the ZV_HAVE_MESSAGE_BOX macro and the log include, which probably has no other user in this file. The include still needs a check across every build target. The comparison is the real issue. Under "== IDOK", a box that never shows up, which the new comment treats as returning 0, is read as declining. That contradicts the fallback path, which goes ahead.

I will switch to "!= IDCANCEL". An explicit Cancel is then the only way to decline. OK and any failure both proceed, which matches how the fallback behaved. A plain MB_OK box can never return Cancel, so it always counts as accepted. Tests should cover three cases: Cancel gives false, OK gives true, and a zero result gives true.